When a PIC18 image is saved as Intel HEX, the data EEPROM contents are left out. The file has program, configuration and ID records, but nothing at 0xF00000, which is where PIC18 toolchains put EEPROM. Saved files should carry the EEPROM bytes the part has, so that they reload with the EEPROM intact and other tools see the same contents.

Today the PIC18 branch of intelHexText writes program data, then the configuration block under upper address 0x30, then the ID block under 0x20, and stops there. The old test even sets data[0] to record that PIC18 EEPROM never reaches the file. The reader side is moving to place each byte by its full address, and it now has a PIC18 EEPROM address at 0xF0 << 16. So the writer has to emit that area too, otherwise a save followed by a load drops the EEPROM.

I'll add a writer that emits the EEPROM last, one byte per address, capped at the smaller of dev.dataSize and kDataBufferSize. It walks 16-byte lines and skips any line that is all 0xFF, the same way erased program areas are treated. The extended linear address record for 0xF0 goes out only before the first line that is written, so a fully blank EEPROM leaves no stray address record. The writer runs only when dataSize > 0. The test should check line 0 at offset 0, skipped blank lines, a line at 0x20, that nothing past the part's 256 bytes is written, and that there is no 0xF0 record when everything is 0xFF.